In the result-file list, a double-click opens an entry in the text viewer, but pressing Enter on the selected entry does nothing. Keyboard users should be able to open the selected report with Enter too, also while a job runs, the same way a double-click does.

Today ResultFileList, a QListWidget, opens an entry only through a double-click, which goes to openEntry. Key presses go straight to the base class, so Enter on a focused, selected entry does nothing useful. Elsewhere the window's buttons used to take Enter through autoDefault; that setting is going away in the create window, so the list itself should handle Enter rather than rely on a default button. I plan to override keyPressEvent as a protected member. It would treat Qt::Key_Return and Qt::Key_Enter alike, and only when currentItem() exists and is selected would it call openEntry and swallow the key. Every other key, and Enter with nothing selected, would go to QListWidget::keyPressEvent, so navigation and the base behaviour stay as they are.

The selected-item check matters because a list can keep a current item that is not highlighted. Without that check, Enter would open something the user does not see as chosen. The class comment needs a note about Enter next to the double-click. A test should focus File2 after a run, select a report, press Return, and confirm the viewer opens. It should also confirm that Enter with no selection opens nothing.